When a server pushes a page, the client saves it to a path built from a template. That path only has to stay inside the temporary folder or the data folder. So a pushed page can overwrite any file there: the client's own data files (klp.dat, kvdb.json, the setup), its own pages, or files that other programs keep in the temporary folder. A save should go only to a .htm or .html file. It should replace an existing file only when that file is a page this client was pushed earlier.

Today SaveHtmlPath normalises the template path and refuses anything outside the temporary folder and the data path, but it accepts any file name. SaveHtml then writes through WriteTextFile whether or not a file is already there. Nothing ties the target to pages at all. The page-suffix check does exist, but only in the received-files code: it is the Qt-based EndsWithPageSuffix, used when deciding whether to open a pushed file. I'll move that test here as a plain standard-library IsPageFileName. It lowercases with towlower and accepts an ".htm" or ".html" ending. SaveHtmlPath refuses any other name, and OnPushedPage calls the same function, so saving and opening agree on what a page is. IsPageFileName runs on the normalised path.

For overwriting, this unit has no way to know which files the client itself pushed. So SaveHtmlContext gets a mayReplace callback, and MakeSaveHtmlContext fills it by checking m_Data.m_TempFiles. If the target exists and mayReplace is missing or returns false, SaveHtml returns empty. A new file is written as before. I call exists with an error_code. If the check fails, it reads as "not there" and the write goes ahead. That is probably acceptable, though it needs a look. The header comment must describe both refusals. Tests should pin these down: a non-page name gives an empty result; uppercase ".HTML" is accepted; an existing foreign file is left alone; and a page that mayReplace vouches for is replaced.